A headless game with only computer seats stops at once. The local game-over check treats "no human seats left" as the end, and a table with no humans satisfies that from the start. Computer-only tables should play on until one seat is left. A local game should still end once every human seat is out, and a network game should still wait for the last seat.

Today NetGame::isGameOver returns true when getNumberOfPlayersLeft() is at most one. Otherwise, for a game that is not networked, it returns true whenever getNumberOfHumanPlayersLeft() is zero. A table where no seat was ever human passes that second test immediately, so the headless driver, which seats only computer players, gets a game that is over before it starts. The fix I want is to require that at least one human was seated, via getNumberOfHumanPlayers() > 0, before "no humans left" can end the game. I prefer that to having the headless driver bypass isGameOver or flip it into network mode, because the rule then lives in one place. I still need to check that getNumberOfHumanPlayers counts seats rather than surviving players.

The test should pin down every branch in a table:
- computer-only with one seat bankrupt plays on;
- a lone human going bankrupt ends the game;
- one of two humans out plays on;
- three seats out ends the game regardless of type;
- a networked game with its only human out plays on.

It should reset the network flag after each case.